Adding a folder structure from disk gives every record its own copy of the real-path text, even though all the files of one directory have the same real path. Large scans waste memory this way. Records of one directory should share a single real-path text.

When AddFolderStructure walks a directory, each file gets its record from NewRecordFromDisk. That function probably builds RealPath fresh from the full path every time, so a directory with thousands of files holds thousands of equal QStrings. The catalog reader already avoids this when loading: it now looks up a real path by its attribute bytes in a hash whenever those bytes differ from the last one's. I could reuse that lookup approach for disk scans. But files of one directory are produced one after another, so it is probably enough for NewRecordFromDisk to remember the last directory text and hand it out again while the directory part is unchanged. That needs no hash and no lifetime management. I will record this promise in the header comment.

The test needs to pin down three things. First, AddFolderStructure still returns 5 for the five files. Second, the root folder holds three records and "sub" holds two, and within each folder every record's RealPath has the same constData() pointer, meaning one shared buffer and not merely equal values. Third, the root's RealPath still equals the scanned path with its trailing slash. One edge case needs a check: a file of the root, e.txt, may come after the subdirectory's files, depending on how the walk orders entries. The root's three records must still share one text, so the walk's order or the cache has to handle that.